When a paddle start or a ball start in level data carries a property the object refuses, the exception from applying the properties escapes. One wrong key can stop a serve or the whole level instead of being treated as a data problem. I want such a key reported, with the object and the key named and a note that it is left out. The object should still be made with every other key that works, or with no properties if the good keys still fail together. Level authors then see what is wrong and the game keeps going.

Today `SpawnPaddles` constructs a `Paddle` and fades it in. It plays the appear sound, sets the position, and hands the paddle to `logic->AddPaddle` first. Only then does it name it and call `ApplyProperties(props)`. `ServeAt` does the same for balls, either with `new Ball(x + radius, ...)` or with `new Ball(paddle)`, followed by `ApplyProperties(ballProps)` when the properties are a table. None of these calls is guarded. If a property reader throws, for a wrong type or an unreadable value, the exception leaves the function. The paddle is already registered and a ball is already allocated, and the rest of the level setup never runs.

I'll add a small template in the anonymous namespace that owns the whole construct-and-apply step. It takes a `make` callable that builds the object as the start places it, and a `probe` callable that builds a throwaway of the same class. If the properties are not a table it returns the object untouched, as the code does now. Otherwise it first tries all the properties at once, which is the common case and costs nothing extra. If that throws, I take the subject text from `DescribeObject` on the object that failed. Then I walk the keys in the order `GetOrderedKeys` gives, so reports come out in a stable order. I apply each key alone to a fresh probe. A key that throws goes to `DataReport::Report` with the key, the message, and "the key is left out". A key that passes goes into a kept table.

I don't apply the keys one at a time to the real object, because a failed apply may leave it half set. So I discard it and call `make()` again, then apply the kept set. A key can pass alone and still fail in company. In that case I report that the properties could not be applied together, and that none is applied, and I return a fresh `make()` with nothing applied. Whatever happens, the function returns an object, so the serve and the level go on.

For paddles, the `make` lambda sets the position and, when the ball start names the paddle, the name. It does this because `props` deliberately leaves out `position` and, for a named paddle, `name`. The probe is a bare `Paddle(vertical, facePositive)`. For balls I use a probe that stands at the origin with zero velocity and the last constructor flag false. The serving balls pass true there, so I read the probe as never served. Because `unique_ptr` deletes any object I discard, nothing may be registered before the properties settle. So `FadeIn`, the sound and `AddPaddle` move to after the call. I should check that destroying a `Ball(paddle)` that was never used leaves the paddle clean. I should also check that building and dropping a paddle or ball leaves nothing behind in the physics world. `LevelPlace` stays open around the paddle call, so the reports are probably tied to the level.

This does not cover a failure that comes from outside `ApplyProperties`. The sweep test still keeps the paddle-start case off for that reason: a table given to a paddle-start key makes the physics refuse the paddle's box. Other files also clamp numbers to int on reading, which is separate from this.

Tests should pin down four cases. A ball start with one bad key still serves, with the other keys applied and a report naming that key. A paddle start with a bad key still spawns its paddle at the right position, keeping its name when named. Two keys that are each fine alone but clash together produce the "none is applied" report and a plain object. Non-table properties behave exactly as before.